Deep links that arrive before the library subscribes to linkReceived get lost. On the socket path, a link that a later start hands to the running program is emitted with no listener and disappears. On macOS, only the first early link is kept. Early links should be held and delivered once, in order, after a subscriber connects. Delivery should not happen inside the subscriber's own connect call.

Today FileOpenDeepLinks checks isSignalConnected on linkReceived. If someone is connected, it emits. Otherwise it keeps the link in m_initialLink only when that is still empty, so a second early link is dropped. LocalDeepLinks::receive emits linkReceived without any check, so a link handed over before start-up subscribes goes nowhere. Each backend deals with the missing receiver differently, or not at all. I want one shared base, NativeDeepLinks, that both derive from instead of DeepLinks. It should offer hasReceiver() and deliver(). My plan is for deliver() to queue links while nobody listens, then flush them through the event loop once a subscriber connects, not during connect itself. Each link should go out only once.

With that base, the macOS filter keeps its initial-link slot for the first link. Every later link goes to deliver(). LocalDeepLinks::receive calls deliver() instead of emitting. A test should check that a link handed over before anyone connects is not seen during connect, arrives after pumping events, and is delivered once. A second subscriber should get nothing old.